Today the simulator-backed entry point runs the program's startup by hand: artwork setup, the window icon, building and starting the windows, then the event loop. Any other entry point has to copy that sequence and can drift from it. The run should live beside the windows and be shared by every entry point.

Right now main in the simulator entry file does everything once GuardedApplication exists. It calls InitArtwork and sets the window icon from ArtworkPath("icon"). It then opens a scope, builds an ApplicationWindows, calls start, and takes app.exec()'s status. Only after that scope ends does it clear the ports and stop the simulator. That sequence is the program's actual run. It has nothing to do with the simulator, so it belongs next to ApplicationWindows. I'm adding a free function there, declared in the header, that does exactly those steps and returns QApplication::exec(). The windows stay local to that function, so they are still destroyed before main clears the ports. That ordering is the reason the old code used an inner scope, and it must hold.

I'll move the artwork and QIcon includes out of main's file and into this one, along with QApplication. A static member function would also work, but the run uses only ApplicationWindows' public start and needs no access to its private members. Any other entry points probably want the same call and should be checked. A test should confirm that the window icon is set and that the returned status is the event loop's.